The hall's main page is slow under load. Every request for it reads the all-time table and today's table from storage and builds the HTML again. That page is most of the hall's traffic, so under many connections the database is hit on every view and throughput suffers. I want the main page served quickly without a storage round trip on each request. A run submitted or deleted through this hall must still appear or disappear at once. Runs kept by another process sharing the database may appear after a brief delay. Pages for a specific day can stay as they are.

Today `Page` validates the optional day, fills a `PageTables` with today, yesterday, the shown day and the game path, and calls `hall.storage.table` twice: once for `kAllTime` and once for the shown day, each up to `kMostRows`. It then renders `PageHtml` on every request. Nothing is reused between requests. With several hall processes on PostgreSQL, each page view costs two queries, and the page is the bulk of what the hall serves. I'll split the building into a helper, `MakePage`, so the path with a day and the path without one share it.

I'll keep the last rendered page for today in the `Hall`, guarded by a mutex, and show it again for `kPageKept` (one second) after it was made. Only the default page, with no day, is kept. An explicit day, even today's date, is still made each time. Those requests are rarer, and keeping one page per day would mean a map and eviction for little gain. I could store the raw tables instead of HTML, but the HTML is what repeats, so I'll keep the finished string.

Freshness matters for runs submitted here. `SubmitRun` after `storage.add` and `DeleteRun` on `kDeleted` will clear the kept HTML and bump a `changes` counter under the lock. A cleared page forces the next request to make it anew. The counter covers a race: a request that started making the page before the submit may have read the old tables. So the maker notes `changes` before building and stores its result only if the counter is unchanged. It still returns its HTML to its own caller. Runs kept by another process aren't seen here, so they show within the one-second window. That is the trade I accept.

To avoid a stampede when the page goes stale, one request sets `making`. While it builds, the others return the last kept HTML, whether it is stale or not. That holds only when there is a page to show. If the HTML is empty, after startup or just after a submit, every request makes its own page rather than waiting. That keeps the code free of condition variables and costs only a burst right after a change. If `MakePage` throws, for example when storage fails, `making` must be reset before rethrowing. Otherwise later requests would serve stale HTML forever. `made` is stamped with the time taken before building, so a slow build does not stretch freshness. Just after midnight the kept page can name the wrong day for up to that second, which is probably acceptable.

Tests should pin down several things. Two requests within the window return identical HTML without a second table read, which storage stubbed with a counting `table` can show. A submit or delete through the handlers is visible on the very next page. A submit landing while a page is being made does not let the older HTML be kept. A throwing `table` leaves the next request able to build again. A page for a named day, or an invalid day, behaves as before, including the 404 text.